When a data update arrives for a channel whose page is not on screen, that page still reloads its EQ onto the graph that every page shares. The visible page's curve gets overwritten. Only the page actually shown should touch the graph.

Right now MainView::refreshFromData routes a channel number to its view by range: inputs 0–31, the digital and stereo channels, effects 34–37, outputs 38–41, aux outputs 42–46, and the main channel. It calls that view's refreshFromData no matter which page pageLayout has on show. Every page draws onto one shared graph, so an update for, say, an effects channel while the input page is up loads the effects EQ over the input curve. I'll keep the routing and add a check that the target view is pageLayout->currentWidget(). A hidden page can skip the refresh safely because, as I understand it, showChannel reloads the page when it is brought up.

EFF_View::onParamInit also calls refreshFromData on its own. It needs the same guard using isHidden(), and other views with similar init paths are probably worth a look. A test should switch to one page, push data for a channel on another page, and check that the graph still shows the visible page's EQ. It should also confirm that showing that other page then loads its fresh data.